During a firmware update, two failures are not handled. On a serial update, if the YMODEM send to the boot loader breaks off partway, the tool still goes on to write whatever landed in RAM to flash, and that can leave a gateway that won't boot. On a network update, if the gateway reports "Burn Failed.", the tool ignores it and keeps waiting for the flash to finish, forever. In both cases the flash should be left alone or the failure reported. The operator should get a clear message and the tool should go back to reconnecting, so the gateway keeps its present firmware and the update can be retried.

In the serial path, TransferringViaSerial waits a few ticks, calls StartYmodemSend, and logs "File transfer started...". It never asks whether the send worked. When the boot loader prompt comes back, the state moves to ProgrammingFlashSerial, which probably goes on to issue the eeprom write of the RAM image. So a truncated transfer gets burned just like a good one. The firmware interface only exposes ProtocolStatus, a raw code. I'm adding a plain boolean query, TransferSucceeded, meaning every block and the end of the batch were taken. That is clearer to test against than interpreting status codes.

When the send fails, I don't want to sit in the serial state waiting for a prompt that leads to flashing. I'll log the failure and set the progress status and detail. Then I'll send a run of CAN bytes followed by a carriage return, and show a message. Two CANs end a receiver that is still waiting for blocks, and at the prompt they just erase the line. After that I arm a 1000 tick timer and go to WaitingToReconnect, which the cancelled-dialog path already uses to reconnect. Because the state leaves the serial flow, the later BootLoaderPromptHandle is never turned into a flash write.

In ProgrammingFlashNetwork, TIMER_EXPIRED only drives FlashTick, and only BurnSucceeded or OldFirmFinished end the wait. A BurnFailed event is probably already parsed from "Burn Failed.", but it falls to the default branch, so the progress counts on indefinitely. I'll handle it in its own routine. That routine sets the progress to blue, writes a status and detail quoting "Burn Failed.", logs it, shows a message asking the operator to retry, and goes to WaitingToReconnect, again with a 1000 tick timer. It must not send the reboot that the success path presumably sends. The header needs the two new private declarations, and the test fake needs TransferSucceeded with a settable flag that defaults to true.

The tests should pin the following for a failed serial send: the state is WaitingToReconnect, the last timer interval is 1000, the log line and a single message appear, and no write containing "eeprom" happens even after "bfin>" arrives. The next tick should reconnect and close the progress once. For Burn Failed, the tests should check that no "reboot \r" is sent, that the last firmware call is the detail line and the status was set, that there is one message, and that a tick leads to WaitingForConnection.